The command-line host cannot fit distributions to data. It should be able to, and to explain what happens along the way. For each type it should know which type the library fits it as, since some types are only renamings of another. When the library refuses a fit, the host should report a plain message for each refusal reason, worded the same as in the Python binding, and never just a bare numeric code.

Today the catalogue loader reads fields, types and generators from its JSON data, and parse_type fills each TypeInfo with inputs, domain rules and an example. Nothing records how fit_pdf treats a type, and nothing turns a negative fit code into words. I want the catalogue to carry both facts, so the host and the Python binding draw on the same source and stay in step. So each type row gets an optional "fit" value. It is read into fit_as, defaults to empty for types that are not fitted, and holds the type's own name or the name of the type it renames. The data also gets a top-level "fit_refusals" list of code and message pairs. The loader reads that list with data.at, so the JSON must have it. A lookup function, fit_refusal, searches the list. For a code it does not know, it falls back to a generic sentence that names the code, so a new library code never leaves the host with an empty message.

The tests should pin down three things. First, fit_as agrees with kvz::kFitAs for every type: a type the library fits as 0 has an empty fit_as and a zero workspace size. Otherwise fit_as names the base type, and that base is fitted_alone. Second, each of the eight KVZ_FIT_* refusal codes has a message that does not use the "(code " fallback. Third, all eight messages differ from one another.